The desk simulator always sends a correct data sum in the header of an image it sends to the PC. Because of this, the PC's check that the received records match the announced sum never fails in tests. The simulator needs a fault that makes it announce a sum one too high, so tests can show that a mismatching backup is rejected and cleaned up.

Right now SendImage waits for the PC to switch rate and then hands the image straight to BlockExchange. Whatever sum is stored at the header's checksum field goes out unchanged. The backup side now adds up the records it receives and raises kChecksumMismatch when the total differs from expectedDataSum_, so I need a desk that lies about the sum. I'll add a wrongDataSum flag to Faults. When the flag is set, SendImage copies the image, reads the dword at datafile::kChecksumOffset, adds one, and writes it back before sending. Only the header changes, so the data blocks stay intact.

Changing the copy, not the stored user data, means the desk's own image stays correct, and a test can still compare UserData afterwards. Without the flag, the path is exactly the old single Send. This file needs the datafile header for the offset. A test should run a backup against this fault and check two things: it ends with a checksum mismatch, and the file it wrote is removed, while any file it was meant to replace stays untouched.